In the resource action tests, the pointer returned by `find_action` is held in a local called `spec`, both in the `encoded_chat_action` helper and in the `Invoke.OperationsAreViewTypedChatOperations` test. The name is vague and reads like a generic "specification" rather than the action a resource declares. Rename it so the tests read clearly, without changing any behaviour or assertions.

The helper `encoded_chat_action` looks up an action with `r.find_action(id)`, checks it is non-null, and passes it to `kivo_actions::resource::invoke` with a text argument named "value". The `OperationsAreViewTypedChatOperations` test does the same lookup through `r->find_action(c.action)`, invokes with empty args, and then checks `mutates_document` and `is_destructive` on the same object. In both places the local is called `spec`. That says little about what it is. What it actually holds is the action the resource declares, so I will call it `declared`. That contrasts with `encoded`, the invoked result that sits right beside it, and the pair reads naturally. I considered `action`, but it clashes with the `c.action` field and with the `ChatAction` type in the helper, so `declared` is clearer.

This is a rename and nothing more. Every expectation stays the same: the null check, the "chat.action" and "chat.operation" names, the operation types, the payload comparison, and the mutating and destructive flags. No new test is needed. The existing ones should still compile and pass exactly as before. I will rename every use in each scope, including the dereference passed to `invoke` and the field reads, so no stray `spec` is left behind. Other tests in the file may use the same pattern, and I should probably look at them for consistency.